Session files don't remember which machine model a run used. A run on the d-q model is saved and reopened without its model and settings, so it comes back as a different run and its d-q currents are lost. Saved sessions should name the model and its settings when that model is d-q, read back exactly, and recreate the same run. Existing three-state sessions should keep their current form.

Today a recipe's settings carry a model kind (`ModelKind::Dq`) and d-q parameters such as `Rr`. The session text, though, probably writes only the three-state settings and run settings. Reading such a file gives back a recipe without the d-q choice, and `RunSession` then builds a three-state run. I want the session text to write the model kind and that model's block only when the kind is d-q. A three-state session then stays exactly as sessions always were, with no `kind` line and no d-q fields. One alternative is to always write `kind = "three-state"` plus every model's settings. That would change every existing file and fill it with settings that don't matter, so writing the kind only when it isn't the default keeps old files and new three-state files the same. The d-q text also leaves out the three-state block (`Mk`), so each file holds only the settings its run uses.

The parser has to accept the new key and section, and the d-q run's own settings must reach the recipe that `RunExperiment` receives. The test should check several things. The d-q text contains `kind = "dq"` and no `Mk =`. Parsing gives back an equal `Session`. Rerunning gives bit-identical values for every quantity in `kDqQuantities` over 3000 steps. A full three-state session contains neither kind string and none of the d-q keys, such as `Rs =` and `integrator =`.